When the main window opens, it restores its last place and size from the stored WindowLTWH rectangle. A preferences file with extreme values, such as huge or negative numbers, makes the window misbehave. Sizes can fall outside the window's limits, and positions near the integer range can overflow later arithmetic. Out-of-range stored values should be reined in, so the window opens usable and can be brought back on screen.

Today Event_Open reads the stored rectangle. If it holds enough entries (4 when Resizeable, otherwise 2), the code casts each 64-bit entry straight to int and passes it to Left, Top, Width and Height. A value beyond int's range wraps to something arbitrary. Even a value that fits, such as a Left near INT_MAX, breaks code that later adds a width to it. Width and Height also ignore MinimumWidth/MaximumWidth and MinimumHeight/MaximumHeight entirely.

My plan is to clamp the positions to ±1,000,000,000 in 64 bits before narrowing. That is far past any screen, but it leaves headroom so adding a window size cannot overflow. The window then counts as off-screen and is recovered like any other. I'd rather clamp than discard the stored rectangle, because discarding would throw away a merely odd but valid place. Sizes are clamped to the window's own minimum and maximum, using max(minimum, maximum) as the upper bound in case a maximum is unset or smaller. The headless backend's WindowScreen centre computation also needs to move to 64 bits. Separately, Raed should check for an array up front instead of catching cast exceptions. Tests should pin down huge positive and negative positions, oversized and undersized or negative sizes, and a window far off that is still detected as off-screen and repositioned.